The test that checks each main-sequence hook (PostPaths, PostGeneration, PostDistribution, PostAssignment) answering false only checks the loaded-network output file once, after the whole loop. That makes the check weak. Any of the four passes could have written the file. An early stop that wrongly writes it, or a later stop that fails to, would go unnoticed. I want the test to say for each hook whether the pass's loaded-network file ("Output.dta") is written. It should be written when stopping after assignment and absent for the three earlier hooks. That way a regression in where the run writes its output shows up against the hook that caused it.

The test loops over a table of cases. Each case names a hook, the expected first history line, the last step that runs, a step that must not run, and whether the trip-time line is written. For each case it clears the recorded calls and history, resets RunStopped, sets falseHook, runs, and checks the results. After the loop there is a single EXPECT_TRUE that OUTPUT.DTA exists in the reports directory, with a comment saying it exists after PostAssignment. Nothing deletes the file between iterations. So that final check only shows that some iteration produced it. It says nothing about the first three hooks.

I treat the file the same way as the trip-time line. I add a loadedNetwork flag to the Case struct: false for PostPaths, PostGeneration and PostDistribution, true for PostAssignment. At the start of each iteration I delete p.reports() + "OUTPUT.DTA" with std::filesystem::remove, which needs the filesystem header. That function does nothing and throws nothing when the file is absent, which is what happens on the first pass. After the run I compare FileExists against the flag. The trailing check and its comment become redundant, so I drop them. I could instead check absence only for the early hooks, but a per-case expected value keeps the table the single source of truth.

The reset has to happen before Run() on every iteration. Otherwise a file left over from an earlier case, or from another test sharing the reports directory, could make an early hook look wrong. Case matters too: the checks use "OUTPUT.DTA", so I remove that exact path so the delete and the existence check agree. In a separate file, the SkimTables test for the case without loading is being split into its own test.